Flushing the FAT rewrites every 64 KiB chunk that holds even one changed entry, in every FAT copy. On FAT32 it also rereads the FSInfo sector on each flush. That is a lot of needless I/O for small allocations. Only the sectors that actually changed should be written, and the FSInfo sector should be read no more than once.

Right now a Chunk only carries a Dirty flag, set in Set. Flush then writes the whole Bytes buffer, up to kChunkBytes, to each of the FatCount copies, even if only one entry changed. WriteFsInfo reads the FSInfo sector from disk, checks its three signatures, and writes it back every time they match. I'll swap the flag for a byte range, DirtyBegin and DirtyEnd, that Set widens by each entry. DirtyEnd of 0 means the chunk is clean, which works because any write makes the end at least entryBytes_. Flush rounds the range out to sector boundaries, clamps it to the chunk size, and writes only that span. I prefer this to a per-sector bitmap because FAT updates tend to cluster together, so one range captures them with almost no bookkeeping.

For FSInfo I'll cache the sector in fsInfo_ and use fsInfoRead_ so it is read once. If the signatures don't match, the vector is left empty and the sector is never touched. The tests should still confirm that the FAT copies stay identical and that the free count holds across a remount. It would also be worth a test that allocation keeps files in contiguous runs.